Saving the editor scale setting depends on the C++ library's file-system support. It uses that support to create the settings folder and to move the freshly written file over the old one. The macOS deployment targets we ship to are older than the library support for those calls, so this code keeps the build from targeting them. Saving the setting should work on macOS at those targets, and on Linux and Windows as well. The behaviour must stay the same: create any missing folders, write the file aside and swap it in whole, and leave no stray temporary file if the swap fails.

Today WriteScaleSetting reads the existing settings file and keeps every line except the editor-scale key. It appends the new value and then calls std::filesystem::create_directories on the path's parent. Next it writes everything to path + ".new", flushes, and uses std::filesystem::rename to move that file over the real one. If the rename reports an error, it removes the temporary file and returns false. The std::filesystem calls are the problem, because on macOS they are unavailable below a certain deployment target. The parsing side has a similar problem with std::from_chars for doubles, which the other change routes through a float_chars helper.

I could move the whole project to a newer macOS target, but that drops users. Instead I keep std::filesystem only under _WIN32, where it works and where the path rules are messy. Elsewhere I use POSIX. I'll add three small helpers in the anonymous namespace. FolderOf returns everything before the last separator, and accepts both slash kinds on Windows but only '/' elsewhere. It returns an empty string for a bare file name, so nothing gets created in that case, which matches the old has_parent_path check. MakeFolders walks every '/' after the first character and calls mkdir on each prefix with mode 0755, then on the full folder. It ignores errors, as the old code ignored ec. ReplaceFile uses std::rename, which on POSIX replaces the target atomically.

On the failure path I switch to std::remove from <cstdio>, which works everywhere, so the Windows branch needs no extra removal through filesystem. There are a few edge cases. Starting the search at index 1 skips the leading slash of an absolute path. A trailing slash or repeated slashes only cause a harmless mkdir on an existing or empty prefix. A path with no folder leaves MakeFolders doing nothing.

Tests should cover three things. Writing into a nested folder that does not exist yet must create it and produce a file with the editor-scale line. Other keys in an existing file must survive a rewrite, with the scale line replaced rather than duplicated. A write that fails must leave no ".new" file behind and must return false. A bare file name in the current folder should also work.